The MDI buttons' and system-menu popup's control flags are written as bare decimal numbers (27 and 24), so nobody can tell which behaviours they switch on without decoding the bits. They should be spelled out as named flags while keeping the same values.

Today kMdiButtonFlags is 27 and kSysMenuPopupFlags is 24, each with only a vague "control flags" comment. Decimal makes this worse: the bit pattern isn't even visible in hex. Related constants elsewhere (caption buttons, scroll buttons, list items) get the same treatment, so I'll use the kit's named flag constants rather than adding local masks or longer comments, which could drift from the values. Comments already disagree with values in places: the scroll button comment claims "own enabled state" on a mask without the manual-update bit.

I read 27 as right-align, skip-focus, manual-update and no-movable. I read 24 as manual-update and no-movable, i.e. 27 without right-align and skip-focus. The key requirement is that each OR expression equals the old integer exactly. A missing or extra bit would quietly change focus traversal, alignment or customization. A static_assert or unit test should pin kMdiButtonFlags == 27 and kSysMenuPopupFlags == 24. The flag definitions themselves still need a look to confirm each bit.